The file system abstraction can create folders, write whole files and rename them, but it cannot check whether something is already at a path or delete a file. Callers that manage files such as a vault need both, through the same testable interface.

Today the abstract FileSystem offers create_directories, write_file and rename_file, and PosixFileSystem implements them. There is no way to ask whether a path is taken, and no way to delete a file. Anything that needs to check for an existing file or clean one up would have to reach around the interface, which probably defeats substituting a fake in tests. So I'm adding two pure virtuals, exists and remove_file, and overriding both in PosixFileSystem.

I'm keeping exists a plain bool rather than a Result. In the POSIX version it is true whenever stat succeeds, so folders count too, and any stat failure simply reads as false. remove_file returns a Result and uses unlink, which fails on a folder and reports the OS error through fail_os. That keeps folder deletion out of its scope. The test should pin down several things. exists flips from false to true after a write and back after a remove. A folder also exists. A second remove fails with ENOENT. Removing a folder fails with an Io error and leaves the folder in place. Any other FileSystem implementations, such as test fakes, probably need the new overrides as well. That still needs a look.